When a texture is magnified (each output pixel advances by less than one texel), the AVX-512 pass that weighs each pixel's two pre-blended columns takes the same general route as every other scale factor. That route does not use the fact that eight neighbouring pixels can only touch a small run of adjacent columns. Magnified spans are common, so they should get a faster AVX-512 path. Its output must match the other paths, including runs whose length is not a multiple of eight, and it must never read columns past the ones that were actually blended.

Today weighColumnsAvx512 receives the blended column buffer, the run length, xMin and the 32.32 fixed-point u and du. It has one special branch that stores sixteen pixels at a time and then advances u by du * i. Everything else falls into the general code, which builds a 32-bit fraction vector from du32. That general code is written for any step, so a magnified run pays for per-pixel column lookups that it does not need.

The useful fact is that when du is positive and below 1 << 32, the left columns of eight consecutive pixels all fall within eight columns of the first pixel's left column, and their right neighbours fall within nine. I can therefore load sixteen consecutive 64-bit columns starting at that first column, as two 512-bit windows. Each pixel's left and right column then comes out of _mm512_permutex2var_epi64, indexed by its integer column minus the first one. This keeps every lookup in registers. Each 64-bit lane holds one column's four 16-bit channels, which is the layout blendColumnsAvx512 already produces. For the weights I take eight bits of fraction, (c >> 24) & 0xFF, spread them across the four 16-bit channels, and use 256 minus that for the left column. I then multiply with _mm512_mullo_epi16, add 128, shift right by 8, narrow with _mm512_cvtepi16_epi8, and OR in alphaOr. I still need to check that this 8-bit fraction gives the same rounding as the general path.

A plain sixteen-column load can run past the last blended column near the end of a run. This function does not know how many columns were blended, so it needs the count as a new parameter placed before xMin. From columns minus the first column's index I build two load masks. The low window loads up to eight columns and the high window loads up to eight more, and anything past the blended count is zero-filled and never read from memory. The masks have to handle a count of eight or less for the low window, zero or a partial count for the high one, and both windows full. The shift (1u << ahead) - 1 is only defined when ahead is not negative. That should hold as long as the first pixel's column lies inside the blended range, which is probably guaranteed by how sampleSpan sizes columns, but I still need to look at that.

The loop steps eight pixels at a time. The final partial group writes only count - i pixels through a masked store, and the branch returns once it finishes. Lanes past count still compute indices, but permute indices wrap within sixteen and the loads stay masked, so they touch nothing extra. The branch condition leaves du equal to 1 << 32, zero and negative steps on the existing routes.

The signature change spreads to other places. The declaration in the header, the call in sampleSpan (which already has columns in hand), and the empty stub built when AVX-512 is off all need the new argument. weighColumnsAvx2 keeps its current signature.

Tests should compare this path with the scalar or AVX2 result on magnified runs. The cases to cover are lengths not divisible by eight, runs whose last pixels sit on the final blended column, du just under 1 << 32 where eight pixels span the full nine columns, starting u values with various fractions, and a non-zero alphaOr. One more check should confirm that steps of exactly 1 << 32 and steps of zero or less still take the old routes unchanged.